Generating a table re-decides, for every field of every record, which kind of value each field's choice code calls for, and re-reads the written date range of each random date. For large runs this per-value dispatch and date parsing is repeated work whose result never changes while the profile stays the same. The aim is faster table generation with byte-for-byte the same output. Lookups, named-only choices and dry runs must behave exactly as before, and a date range that ends today must still follow the current day.

Today Generators::AppendValue walks a chain of range tests on the code for each value. Person codes 54..64 except 60 and 84..91 go to AppendPersonText. Address codes 92..108 go to AppendAddressText, 206 goes to AppendCounter, and dates 16..42 go to AppendRandomDate, which also records the birth text for code 17. Everything else goes through Generate. On top of that, GenerationRun::RunTable computes FamilyOfCode for each field of each record. AppendRandomDate calls ReadDateRange and DaysFromCivil twice for every value. None of this depends on the record, only on the code and its parameters.

My plan is to resolve the choice once per table. I'll make the dispatch a function returning a plain function pointer, and MakerFor will pair it with `this` as a ValueMaker. AppendValue can then call through the same selector, so both paths stay in agreement. AppendPersonText, AppendAddressText and AppendCounter move to the public section, because the free maker functions call them directly. I'm choosing a function pointer plus context over a virtual call or std::function because it is cheap and easy to store in the per-table step list. RunServices gets a default MakerFor that returns an empty maker, which means "use AppendValue". Workspace returns empty for lookups, named-only codes and dry runs, since those need table-name quoting, the data source's bytes form or tracking of what was drawn.

For dates I'll cache the day numbers of the last range in a member. The cache is only set when both parameters are written. If either is empty, the range probably ends today, so I re-read it each time. Tests should check that output is identical with and without makers. They should cover code 17 still setting the birth sync, and alternating between two date ranges reusing the correct cached bounds. They should also cover lookup codes and dry runs still going through AppendValue.